When --check is given Rates/USD, the rates-name-to-data-folder translation is done inside the routine that expands a --check argument into files. That routine should only resolve paths. The translation belongs with the rates command-line options, so the mapping lives in one place and the check step stays generic.

Today FilesToCheck takes the user's string as `given` and rewrites it at once through ombrix::RatesNameInDataFolder, falling back to the original. It then uses the result for the directory test and for the candidate lookup with and without ".nod". So a rates-specific rule sits inside a general file-resolution function. I would rather have the rates options own it. AddRatesOptions already gathers the app's options, so I can look up "--check" there with get_option_no_throw and attach a CLI11 transform that does the same value_or mapping. The argument then arrives at FilesToCheck already rewritten, and the function can take `argument` directly.

Edge cases: if no --check option exists when AddRatesOptions runs, nothing is attached. That makes the order of option registration matter, and it needs a look. Non-rates arguments must pass through unchanged. A test should check that --check Rates/USD resolves to the data-folder file. It should also check that an ordinary path or folder still expands as before.